The end-to-end tests drive the real application through its GUI. They click widgets and the tray menu's "退出" entry at positions computed by building the application's own form and a look-alike menu off-screen. This ties the test harness to the UI code and to font and layout details of the display, so the clicks can miss. Configuration can come from the settings file instead. The tests should set modes and symbologies that way and leave the tray menu by keyboard. The aim is tests that exercise the same behaviour without guessing pixel positions.

Today AppSession keeps the main window id in window_ once openWindow succeeds. click() feeds xtools::clickAt a point from widgetCentre(), and that function builds a hidden QMainWindow with MainWindowForm, hides opendev, and maps the named child's centre into window coordinates. For check boxes and radio buttons it uses a point 8 pixels in from the left edge instead. typeInto() clicks, presses ctrl+a, then types or backspaces. exitThroughTray opens the tray menu and clicks at exitEntryCentre(), which rebuilds a fake QMenu holding "主页面", a separator and "退出" and takes the exit action's centre. All of it assumes the off-screen copy lays out exactly as the running app does, and it pulls QtWidgets and the application's form into the test harness.

The settings file already drives workmode, interval, qrcode, ean13, prefix, suffix and enter. So the tests can write those settings and start the app, with no need to click anything in its window. I'm dropping click, typeInto, widgetCentre and window_ completely instead of keeping them unused. openWindow stays because a test still needs the window to appear, for example to check that it carries an icon. It now returns the window id as a QString, empty on timeout, so callers can pass it to xtools functions such as hasIcon. The header's doc comment has to say this.

For exit I could keep the geometry trick for the menu alone, but it has the same fragility. A Qt menu grabs the keyboard when it opens, so pressing Up selects the last entry, which is "退出", and Return activates it. I only send the keys if newWindow(before, 5s) sees the menu appear, so no stray keystrokes reach another window. If "退出" ever stops being the last entry this breaks quietly, so I'll add a comment to that effect next to the function. The includes for QCheckBox, QMainWindow, QMenu, QPushButton, QRadioButton, QWidget and main_window_form.h go, and QPoint leaves the header.

The lifecycle tests change with this. The interval test writes workmode=2 and interval=1500 itself. The symbology test checks that an unticked QR code is disabled once the scanner is found. A single-mode test pins prefix, code, suffix and Enter typed once per code. xtools loses type() because nothing types into the app any more. A test should also exit through the tray and check the exit code, to make sure the keyboard path really reaches "退出".